When the table shows the match information box and then the game information box, the second box is drawn into the same canvas. The canvas gets the new picture's pixels, but the box still reports the old box's size. So the table layout places the smaller game box as if it were still the larger match box, and it ends up in the wrong spot. Whichever information box is shown should report its own picture's width and height, and the layout should position it by that size.

BoxCanvas creates a canvas the size of the box picture the first time. Later calls reuse it. When the picture's dimensions differ from the surface's, it calls ResizeSurface. That makes the backing surface match the picture, but the object's own width and height stay as they were. The layout reads the object's size to place the box, probably through GetWidth/GetHeight. It therefore still sees the first box's dimensions. The fix is to call Resize with the picture's width and height alongside ResizeSurface, so the surface and the object agree. A short comment should say why both are needed, because nothing else makes it obvious.

I considered recreating the canvas whenever the size changes. That would throw away the existing object, which the view hands out through GetInfoBox, and it would need cleanup of the old one. Resizing in place keeps the same object and touches only the branch that already handles a size mismatch. The first-creation path already builds the canvas at the picture's size, so it needs no change. When the size is unchanged, neither call runs.

The test should use two box pictures of clearly different sizes. It swaps in solid pictures for "比赛信息框" at 180×100 and "游戏信息框" at 101×50, so the result doesn't depend on the real art. It turns match mode on and gives the table extra data so the match box can show. It sets a table rect of {33, 0, 1400, 600}, shows the match box, then shows the game box, and sets the rect again so layout reruns. It then checks that the info box reports 101×50 and sits at x 83.5, y 25. Checking the position, not just the size, pins the actual symptom: the layout placing the box by a stale size.